Many draw routines each put the drawing state back to white, full alpha, alpha blending, no rotation and unit scale by hand, through local helpers or repeated setter calls. These copies are easy to drift out of step. The engine should offer one shared way to start from that plain state without disturbing the origin, viewport, clear colour or font.

In the power-up button file, TPowerUp::draw starts by calling a file-local resetDrawing that sets colour 255,255,255, alpha 1, BLEND_ALPHA, rotation 0 and scale 1,1. The same five calls appear in other places in slightly different orders: a second resetDrawing in the main game frame code, a plainDrawState helper for tiles, and inline copies in the power-ups, particles, hint, splash and loading screens. Each is a private copy of one idea. I want a single engine call that writes those five fields straight into the DrawState. The existing resetDrawState is not the right tool, because it also resets origin, viewport, clear colour and font, and that could break callers that have set those deliberately.

The new engine function must set exactly the same fields as the helpers, so every call site behaves as it did. Setting the fields in a different order should not matter, since each setter only stores a value. Once every use is switched over, the local helpers can be deleted. A test should check that after the call, colour, alpha, blend, rotation and scale are at their plain values, and that origin, viewport, clear colour and font are left as they were.